When a stored filter cannot be read, the message that says so quotes the offending stored text in full: an unknown field name, a comparison, a value that is no date or number, or the whole criteria. A damaged or deliberately made document can hold a text of megabytes, which freezes the program while it lays out the message box. A text of kilobytes gives a box taller than the screen. The filter dialog's value checks for numbers and dates have the same problem. Messages should name each such text by a short beginning, with a visible mark that it was cut.

Today every refusal built from a stored filter puts the stored text into the message untouched. That covers the missing field (IDS_DQ_FILTERFELD, with several missing names joined by ", "), the unknown comparison (IDS_DQ_FILTERVERGLEICH), the value that cannot be read (IDS_DQ_FILTERWERT, with the condition's number and "field comparison \"value\"") and criteria that cannot be read at all (IDS_DQ_FILTERUNLESBAR). The exception that TFilterNumOP and TFilterDatumOP raise from GetCondition is built the same way: GetErrorText(), then ": ", then the value. Nothing bounds any of these. The document is one source of the text, and a document can carry anything, so the message box ends up doing the expensive layout work.

I want one rule for all of these. A stored text longer than 200 characters is cut to its first 200 and followed by an ellipsis, U+2026. A text of 200 or fewer characters stays as it is. This matters for the zero-terminated criteria case elsewhere, where the message is expected to carry the short criteria verbatim. I'll put this in a small helper in the filter code and call it wherever a stored piece enters a message.

I could cut the finished message to some length instead, but that would slice through the translated wording, and with two missing fields the second name could disappear. Cutting each stored piece separately keeps the sentence whole and names every item. A length limit on loading alone is also not enough. Criteria under the length limit can still hold a field name of kilobytes, and the dialog's value checks never pass through loading. Counting characters rather than bytes fits what the box lays out.

The one edge worth care is a character written as a surrogate pair. If the 200th UTF-16 unit is a high surrogate, keeping it would leave half a character before the ellipsis. In that case I take 199 units instead. The mark is still appended, so the result is the 199 plain characters and the ellipsis, with no broken code point. Where a condition wraps the value in quotes, the closing quote follows the ellipsis. With several missing fields, each name is cut separately before joining. For unreadable criteria, the cut applies to the whole stored criteria text.

The test should build a 50,000-character text by repeating "abcdefghij". It should also build a text with 199 'y's, an emoji as a surrogate pair, and more 'y's, so the cut lands on the pair. Each message case should compare against FormatLangText with the expected cut part: a long field name, a split name followed by a short second field "Plz", a long comparison, an unreadable date, an unreadable number in the second condition, and unreadable criteria. As a guard, each message should also stay under 1000 characters. Separately, the test calls GetCondition on a TFilterNumOP with "gleich" and a TFilterDatumOP with "genau am" on the long value. It expects the call to throw, with the message being the error text, ": ", and the cut. Holding the two operators as shared_ptr in pairs means the test includes <memory> and <utility>.

Beyond the helper and its call sites, I should probably check whether any other message quotes stored filter text, and cut it the same way.